Large replies currently reserve memory for their values while they are built. The room to encode them is taken only at the end. When several large reads or file downloads start together, each can pass the budget check for its values and then be refused for encoding after the work is done. Large replies should be refused up front, before they build, so the budget is never exceeded half way.

Today a ReplyMemory counts values through Held::take as a builder goes. The dispatcher then asks for EncodeMemory(replies.taken()) in one step just before encoding. EncodeMemory is roughly the values plus a sixty-fourth, plus a fixed amount and deflate state. So a large reply is charged about twice, and the second charge comes last. With several large rows or file chunks in flight, all of them fit their values, and then they fail at encoding after the expensive read. I want large builders to take the values and the room to encode them in one take, so refusal happens before the read. I also need to remember that prepaid room, so that the end-of-call step only charges the difference: EncodeMemory(taken − prepaid) − prepaid, never negative.

Small rows stay on plain take, because prepaying per row would over-charge: the fixed part of EncodeMemory would be counted for every row. So RowSource prepays only when a row's size reaches MemoryShare::kSmall. The file chunks in the update service prepay too. Prepaid must shrink when give lowers taken, and it must reset on handOver. Tests should check these points:
- a reply whose values and encoding room exceed the budget is refused at takeWithRoom;
- a mixed small and large reply ends with the same total as before;
- give below prepaid keeps the counts consistent.